The English-to-Thai translator mishandles "to" and "-s" verbs in some short patterns. In "I read the book to tables", "to" before a bare plural noun should read as direction (ไปยัง), and "from the book to tables" should give ถึง. In "I want to work he", a subject pronoun after "to work" starts a new clause, so "work" should be the verb ทำงาน. That should not hold after a noun, as in "from the book to work he". In "it works tables." "works" should be a verb. This should not hold where a "be" follows, as in "it works tables are".

Today towardNounPhrase treats a bare noun after "to" as a noun-phrase target only when an adjective comes right before "to" ("friendly to people"). Otherwise it wants an article, owner, object pronoun or demonstrative. So "to tables" after an object noun falls through. I want to widen bareNoun so that any plural noun that cannot be a verb as it stands also counts. The test is a key longer than three letters, ending in S, that pluralOfNoun accepts, and that c.sense does not give a verb reading. It must be the plural form itself, not its stem, because "tables" as a word is no verb even though "table" might be. pluralOfNoun is defined later, so I need a forward declaration.

In modalVerb, a noun after "to" becomes a verb only as an object-taker or at the end of a clause. "to work he" fails both: "he" is not an object, though opensObject might take it as one. I will add a subject flag for nn among kSubjects. That flag stops opensObject from counting, and it lets the verb reading through when the word before "to" is a verb. Because a verb is needed before "to", "from the book to work he" stays with เพื่องาน.

The "it works tables" pair probably comes from the subjectVerb change. My new tests should pin down each positive case next to its near miss: a noun before "to", and a following "be". Existing rows like "it is easy to books" must still pass.